Three entries in the case table of the bench-file test ABenchThatCannotServeAsItIsIsMadeAnew, "a module count beyond a port's", "a module count beyond LPT2's" and "a lock of garbage", put the case name and its lambda on one overlong line. The neighbouring entries put the lambda on a line of its own. I want these three laid out the same way, so the file matches the formatter's output and reads evenly. No case, action or expected message should change.

The table in ABenchThatCannotServeAsItIsIsMadeAnew pairs each case name with a lambda that damages the bench, usually through `patch` on a `BenchLayout`, and with the text the note must contain. Most entries already break after the name and put the lambda on the next line. These three keep the name, the `[&] { patch(...); }` lambda and the trailing comma on one line, which is probably past the project's column limit. Another file in the same change also wraps a long expected string, "a new bench is made " onward, which fits the idea that line length is what is being enforced. I only reflow these three entries by moving each lambda to its own line under the name. That is the form the formatter gives and the form other entries of the table already use. I don't shorten the case names, pull the lambdas out into named helpers or reword the messages. Any of those would change what the test says or move the damage away from the case it describes, all to fix a purely visual issue.

The expected messages stay exactly as they are: "damaged (LPT1 holds 1000000 modules, more than a port's 64)", "damaged (LPT2 holds 65 modules, more than a port's 64)" and "damaged (its lock is of another kind)". The values 1000000 and 65 stay too. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come out clean.